Loading a large data file for database printing takes far too much memory. A file of millions of short lines, used by several columns, costs hundreds of megabytes, because the memory grows with every column an element uses. There is a second problem: loading one column for an element reads the current file with no size check, so a file the size limit refuses on load still gets read in full for a column. The file's contents should be held once, whatever the number of columns. Files over the limit should never be read by any path.

Today ComDatabase keeps `m_cache`, a map from column index to a QStringList with that column's field on every line. `loadFile()` reads the file once with QTextStream and builds one list per wanted column. For many columns over millions of short lines, that means one QString per line per column, and the header comment should state that cost. `loadColumn()` says outright "no size limit". It reads the current file directly and skips the open checks, so a file that `loadFile()` refused as too large can still be read whole when an element asks for its column.

The cause is the per-column copy. I want to hold the file's text once and split lazily. `readLines()` will read the whole text, move each line down so the lines sit one after another in `m_text`, and record where each ends in `m_lineEnds`. Then `line(row)` is a QStringRef with no allocation per line. Each cached column becomes just its separator in `m_columns`, and `value(column)` splits the current row's line on demand. I could instead keep one QStringList of lines. That is still one string per line, a large overhead for short lines. Packing everything into a single QString with an int index is the compact form, and it is cheap to squeeze.

The tricky part is matching what `QTextStream::readLine()` used to give, since rows must not shift. I split at "\n" and drop a "\r" only when it directly precedes the "\n". A file whose bytes decode to no text still counts as one empty line, which is why I check `atEnd()` before `readAll()`. `readLine()` can also produce extra empty lines at the end, but a row past the last line already shows empty, so this does not matter. `loadFile()` returns TooShort when no lines are kept. It keeps only the wanted columns that the first line reaches. In `loadColumn()`, a name that is neither ".csv" nor ".txt" gets an empty separator, meaning empty texts on every line, and those lines are not split.

`loadColumn()` must reuse `readLines()` when the lines kept so far are not for the current file (`m_linesOf`, `m_haveLines`). It goes through `openDataFile()`, so an oversized file leaves the column uncached and stays unread. On failure, previously kept lines stay in place, and the header comments need updating to say all of this.

For tests, I want one that compares each row against `readLine()` over awkward inputs: CRLF, a missing final newline, a lone or trailing "\r", empty lines, truncated UTF-8, and an embedded NUL. I also want one where an over-limit file named by a reply yields empty values for both `loadColumn()` and an element, and then reads correctly once shrunk. A third should check that twenty columns over a file of many empty lines cost about the same heap as one column. Replaying saved fuzz inputs under the sanitizers would probably help keep these cases from coming back.